The runner tests depend on Qt today. They get their helpers and their temporary directory from the shared CNC test header, so they cannot run under ThreadSanitizer. The trace and file helpers should be usable without Qt, so the runner tests can move off Qt. The page tests still need the event-loop helpers.

The shared test header for the runner and CNC page tests mixes two kinds of helper. WaitUntil and VisibleBox need the Qt event loop. WriteFile, Count, Find and SetStatus are plain C++ over the trace and the simulator's status overrides. It also pulls in QTemporaryDir and QMessageBox. Because of that, any test that includes it links against Qt. The runner test should be Qt-free so it can run under ThreadSanitizer, and right now it is tied to Qt for its temporary directory and its waits as well as for file writing, trace counting and status forcing.

I'll keep this header as the Qt layer. It will include a Qt-free cnc_sim_util.h and declare only WaitUntil and VisibleBox. The four plain helpers and their declarations move to the new header. That way the page tests keep seeing everything through one include. The QTemporaryDir, string and vector includes go. The matching source file drops the k418sim, trace and fstream includes along with the moved bodies. The runner test then includes cnc_sim_util.h directly. It uses a std::filesystem temp directory, and it polls with its own Qt-free helper instead of WaitUntil. The build probably needs a separate Qt-free test target, which I still need to check.